Saving the recent-files list to the ini file first clears its section and then writes each entry separately. Every step rewrites the file, so a crash or failed write partway through can leave the list empty or only partly saved. Saving should be all-or-nothing.

Today TKrqMRUList::SaveToIni calls ini.EraseSection and then ini.WriteString once for each Item_N. EraseSection reads the whole file and swaps it out with ReplaceFileAtomically. Each WriteString probably does the same. That makes one file replacement per item plus one for the erase. Each replacement is atomic on its own, but the sequence is not. If the program stops between them, the section is left erased or half filled. WriteValues already batches many keys into one rewrite. It does not drop stale keys, though, so fewer items would leave old Item_N entries behind.

So I want TIniFile to offer a single rewrite that removes the section and writes the new values. I will pull the section-stripping part of EraseSection out into a helper, withoutSection. It returns the bytes unchanged when the section is missing. EraseSection keeps its old behaviour: it skips the write when nothing was removed. The new ReplaceSection strips the section, applies each value with withValue, and replaces the file once. It ignores each value's Section field. It does not return early when the file cannot be read, so it also works on a missing file. SaveToIni then builds a vector of values and makes one call.

A test should pin several things. Section names match case-insensitively. The old section is dropped, including stale keys. The new section is appended at the end with the caller's spelling of its name. Other sections survive untouched.